Two problems with the GStreamer player. First, the control sends play and pause again on every tick. Each repeat currently sets the pipeline's state again, even when the player is already in that mode. A repeated command should leave the pipeline alone. Second, raw MPEG audio files without a container report no usable length until much of the file has been parsed during playback. Until then the control sees a zero length. The player should report a sensible length from the start, and switch to the exact length once it becomes known.

Right now `play()` and `pause()` return early only when `atEnd_` is set. Otherwise they call `gst_element_set_state` every time, even if `mode_` already matches. Because the control repeats its commands each tick, a playing pipeline is asked to go to PLAYING over and over. The fix is small: also return early when `mode_` is already `PlayerMode::Playing` in `play()`, or already `PlayerMode::Paused` in `pause()`. `drainBus()` still runs first, so bus handling, and anything that sets `atEnd_`, happens as before. A switch from paused to playing, or the reverse, still reaches the pipeline.

For the length, `lengthMs()` queries the TIME duration while `durationMs_` is not positive and stores it whenever the query succeeds. A successful query can still return zero or a negative value before the parser knows the length. I will also require `duration > 0` before caching, so a bogus value is never kept.

When nothing usable is known yet, I estimate the length from the BYTES duration and the audio stream's bit rate: bytes times 8 times 1000 divided by bits per second. The rate comes from the first audio stream's tags via `get-audio-tags`. I prefer `GST_TAG_NOMINAL_BITRATE` and fall back to `GST_TAG_BITRATE`. For variable-rate files the result is only approximate, which the comment should say. I deliberately do not store the estimate in `durationMs_`. That way a later real TIME duration still replaces it, and if the estimate ever happens to be available it is simply recomputed on each call. If there are no tags, the rate is 0, or the byte query fails or returns nothing positive, the estimate is 0 and the behaviour is the same as today. The existing max with `endMs_` when `atEnd_` is set stays as it is, so a reached end still wins.

Tests should pin down several things. Calling `play()` twice in a row must change the pipeline state only once, and likewise for `pause()`. Play then pause then play must still switch each time. For a bare MPEG audio file, `lengthMs()` should be positive before playback has gone far, and roughly equal to file size over bit rate. Once the real duration is known it must take over. A stream without bit-rate tags should still report 0 until then.